When a description (.cnf) file is chosen and its name contains a line break, the name is written into the ini file as is. The break then ends the entry early and can add lines of its own. Such a name should not be stored, and the user should get a warning. The description page entry should stay in step with the description entry.

Today ChooseCnfFile calls StoreFolder, which writes the folder under "Selvik.CnfDir". It then writes "Cnf-Datei" and "CNF-HTM-Datei" with plain os::WriteProfileString calls, whatever the text holds. A path from the file dialog can contain a newline, and that breaks the profile file. I am adding a checked write helper that uses os::IsWritableProfileValue. When the value is not writable, it shows numbered message 203 with text 13015, the breaks made visible, if a language is given, and returns false. StoreFolder takes the language pointer and goes through this helper, so its callers here and in the command-file and start dialog code pass application_.Language() or &language_.

I write "CNF-HTM-Datei" only when the description entry is stored. The page path is derived from the description path, so it belongs with it. Storing it alone would pair a new page with an old description. The in-memory CnfPath and CnfHtmlPath are still updated; only saving them is skipped. I still need to check that the `language` pointer I use is available in this function. A test should choose a name with a line break and check that the ini gains no stray lines and that the user is warned.